The mixer's plain-path equivalence test checks the fast mixing path against the reference PlainMixer only on whatever instruction set the engine picks by itself. The mixing loop now has per-instruction-set variants, and an SSE2 or AVX2 variant that drifts from the reference by a single bit could go unnoticed on a machine that never runs it. Each layout case should be checked bit for bit under both SSE2 and AVX2. On processors that cannot run a variant, that case should be skipped, not failed.

Right now MixerPlainPath takes a single PlainCase as its parameter, which covers input and output counts and a seed. For six trials it randomises one fast engine and one plain engine, then requires the two mixes to agree bit for bit. The fast engine runs on its default instruction set, so the test exercises only one variant. The detector bank's ISA enum has moved to a shared ELaneIsa (LaneIsa.h), with LaneIsaSupported alongside it. The engine probably now has an mLaneIsa member that picks the kernel width for its lane code. Together these give the test a way to force each variant.

I will follow the same pattern as DetectorBankEquality. The parameter becomes a tuple of PlainCase and ELaneIsa, built with testing::Combine over the eight existing layouts and kLaneIsaSse2 and kLaneIsaAvx2. Inside the test I unpack the tuple with a structured binding and call GTEST_SKIP when LaneIsaSupported says the processor can't run that set. Otherwise an AVX2 case on an older machine would fail for no good reason. The test also needs <tuple>. I am leaving kLaneIsaBest out because it resolves to one of the other two, so it would only repeat a case.

Setting mLaneIsa on the fast engine alone is enough, since PlainMixer is the scalar reference. The assignment has to come before any processing so the first block already uses the forced variant. The layouts include narrow cases, such as 1×1 and 2×2, and 20×5. Some of these, such as 1 and 5, are not multiples of either lane width, so the remainder and tail handling in both variants gets checked against the reference too.